When the folder in a file pattern exists but can't be read, for example because of missing permission, a name that is too long, or a file used as a folder, the tool says no file matches. That hides the real cause. Report the system's reason as an opening error, both for normal pattern runs and for /follow.

Right now followNewestMatch calls newestMatch, and newestMatch calls findFirstFile. When no search comes back, the path is empty and reportNoMatch says "Coundn't find matching file". An opendir failure looks exactly like an empty folder. runFilePattern has the same flaw. findFirstFile will take an optional whyNot and fill it when errno is anything other than ENOENT. A missing folder still counts as no match, and the null default keeps other callers as they are. reportNoMatch will take that text and call fatal with "Error opening" when it is non-empty.

On the follow side I need to give newestMatch a whyNot parameter, defaulting to nullptr, and pass it through. Doing the errno check inside findFirstFile is better than having each caller check errno afterwards, because errno could be overwritten before the caller looks at it. newestMatch probably has other callers, such as the superseded check, that should keep quietly returning empty, so the parameter stays optional there. Tests should cover an unreadable folder, which must give the fatal error with the system's reason under both plain and /follow runs, and a missing folder, which must still give the no-match message.